An offscreen scripted run can't exercise searching yet, and it gives no report of what ended up selected. Scripted runs should be able to type a search, with case and accents ignored, press Return to choose the match, and see the run end by printing "selected: UID Name". This lets a headless test check search and selection from start to finish.

Today the event script takes down/up, key text, and snapshot lines. It doesn't treat key names like Return or ESC as control characters, has no wheel events, and the offscreen run says nothing about the selection when it finishes. The script parser has to map named keys in any case, such as Return to '\r', ESC to 27 and Ctrl+F to 6. It must keep '#' typeable and add a wheel event with bounded steps. run() then has to print the selected person's uid and name at exit. With no interaction that person is the ego, Maya Lindqvist. The glyph atlas layout also needs a look: a reset partway through a line drops earlier glyphs. I'd rather fix that with an advance pass and then a quad pass that re-renders, not with a retry loop.

The test should look up Zoë Ñúñez's uid from make_demo_network instead of hard-coding it. First, a plain six-frame run must print the ego's line. Then an eight-frame run types NUNEZ at frame 4 and presses Return at frame 5. That must print her uid and her accented name, which shows the search folds case and diacritics.